When the system goes to sleep during playback, the video pauses just as it does for an incoming call. After the user presses Play, the audio may not come back, because the audio device is reopened after a pause only on devices listed with that quirk. Resuming after sleep should bring the sound back on every device. The extra care should apply only to that one resume, not to later pauses or to the next video.

Right now the sleep watcher calls OnIncomingCall, so a sleep and a call are handled identically. Reopening the audio is tied to a single bool, reopenAudioOnResume_, which is set once in StartEngine for quirky devices. pauseTick_ is recorded only when that bool is set. TogglePause then delays the resume by up to kResumeDelayMs since the pause, using a signed difference of tick counts. Resume reopens the audio whenever the bool is set and pausedForResume_ is true. Nothing can arm the reopen for just one resume.

I'll move the bool, the pause tick and the delay logic into a ResumeWorkaround object. It is kept for good on quirky devices, which also tell playback_ to reopen after rebuffering. OnSystemSleep probably arms it once, and both it and OnIncomingCall share PauseForInterruption. Resume takes the one-shot reopen and traces it. PlayVideo and OnRelaunchMenu must forget an armed reopen so it does not leak into the next video, and SetReopenAudioOnResume goes away.

Tests should pin down:
- a permanent workaround survives those resets;
- an armed one fires exactly once;
- the wait before resuming is zero when nothing applies, and is the remaining delay otherwise, including across tick wraparound.